Message ids such as 11006 or 11019 appear as bare numbers in the private exception tests and in code across the project. Some files also keep their own local copies of these constants. A reader can't tell which message a test expects. The same id can drift out of sync between copies. Every use should refer to one shared, named set of message ids.

This test builds CPrivateException from raw ids: 11019 for the passcode mismatch text and 11006 with ENOENT for the save error. Only the expected strings show what those numbers mean. Other files have the same habit. The config file code defines its own kSaveError, kLoadError and kInvalidFormat, the export code keeps kAllMatching, kNotMatching and kSaveError, and the progress, protect-input and device identification tests compare against literal ids. Local constants would only add more copies. A single header of named ids, included wherever an id is thrown or checked, gives one definition. I keep the message text assertions as they are, so the tests still pin down the actual wording.

The risk is mapping a name to the wrong number. I check each name against the literal it replaces: kMsgPasscodeMismatch is 11019 and kMsgSaveError is 11006. The existing text expectations catch a swap of these two names. The export file also drops kTypeLong, kTypeAddress and TwoWordEntry along with its local ids. I still need to check that nothing there uses them.